When the automated demo run of the booter ends, its report gives only the status label text and a screenshot path. If a message box is still open because of a non-fatal error, such as a serial port that would not open, the report never says why nothing happened. The report should include what such open boxes say.

Right now, when the run ends, AutoPilot sets ended_, reports the text of boot_.Status, and saves a grab of boot_ as qxbooter-demo.png in the current directory. Some failures do not stop the search. A port that refuses to open probably raises a QMessageBox and leaves the status looking ordinary. The screenshot grabs only boot_, so it misses that separate top-level box. Whoever reads the output sees a plain status with no hint of the cause.

I'll walk QApplication::topLevelWidgets() and keep each visible QMessageBox by qobject_cast. For each one I'll report its window title, its text and its informativeText. Enumerating at the end catches every box, whatever code opened it, without touching those sites. Hidden or dismissed boxes are skipped, and an empty informativeText only leaves a trailing space. A test should leave a box open at the end and check that its title and text appear in the report. It should also check that a run with no box reports nothing extra.